Importing a teacher's package can be fed damaged records, and today it copes with only some of them. A claimed name length is trusted and allocated as-is. Names with empty or "." parts, backslashes, or names that look like our own temporary files get through. A record that fails part-way leaves behind the folders that were made for it. Exporting a package to an arbitrary folder never clears leftover temporaries from killed exports there. I want all of these refused or cleaned up, with nothing but the already-finished records left on disk, and tests that pin this down.

The package reader currently reads a record's name by taking its claimed length and allocating a string of that size before reading. Nothing bounds the claim. A package that really is three gigabytes long, even a sparse one, would be trusted, so any check against the bytes remaining would not help. I want a fixed cap tied to path length instead. The reader will refuse any name claimed above 4096 bytes before reading or allocating, which also covers a name of 50,000 "a/" folders. The test runs both cases in a child under a one-gigabyte address limit, using the shared limited-child helper. It expects the child to end in EFileError and the data root to hold only the first record's file.

Name checking today goes through IsInsideName. It refuses empty names, a leading or trailing slash, a NUL byte and ".." parts, and accepts everything else. So "Т//x.d", "Т/./x.d", "./x.d" and a backslash-joined name pass, and none of these is one plain folder name per part. I will replace it with NameFault, which returns a reason string or nullptr. It checks each part with TTema::IsFolderName rather than a second hand-written rule, refuses parts holding a line break, and refuses parts matching the temporary-file pattern. That last one matters because the next start-up would delete such a file as a leftover. The pattern check has to hold for any pid, this process's own included, and for folders as well as files. The hostile-records table gains those cases.

A record can also fail after its folders exist. Examples are a line file with a doubled BOM that is refused half-way, a record whose path runs through a file an earlier record wrote, or a target that is itself a folder. The import throws, but the new folders stay behind. ForceDirectories should report the highest folder it actually created. A per-record holder, TMadeFolders, can then call RemoveFoldersMade to take back only empty folders, deepest first, and never above that point. A folder that already existed, even an empty one, must survive. The test compares both the file tree and the sorted folder list after each case.

ExportPac writes through TPendingFile beside the target, which can be any folder the user picks. Start-up cleanup never looks there, so killed exports leave ".zelmora-<pid>-<n>.part" or ".tmp" files behind for good. Before creating its own temporary, ExportPac will call RemoveStaleTemporariesIn on the package's parent folder. The test forks a child that exits at once and is reaped, which gives a pid whose writer is known to be gone. It expects that pid's ".part" and ".tmp" files to be removed. It expects the parent pid's file, a non-numeric pid, a name without the leading dot, and a file in a subfolder all to be kept.

Teacher names need the same rule. TeacherFolderPath will throw EFileError for a name that is not one plain folder name, so "..", ".", "" or "a/b" can no longer point at the data root or at another teacher's folder. The login dialog then needs a separate test: a hand-edited list with such a name must show "Недопустимое имя учителя" and leave the state untouched. The ForceDirectories return value and its memory use on very deep paths get their own tests with the line-file code.

The test file needs fcntl, sys/wait, unistd, algorithm and the limited-child header, plus a small Repeat helper to build the deep name. Each case clears the data root first, so leftovers from one case do not hide a fault in the next.